The project should build when several source files are compiled together as a single translation unit, as in a unity or jumbo build. Right now that fails, or risks silently picking up the wrong helper. Several files each define a file-local helper under a generic name, such as the current user's initials in the issue-saving code. Once those files share one unit, the names clash. Every file-local helper should have a name that is unique across the code base, with no change in behaviour.

In the issue-saving code, an anonymous-namespace function `initials()` asks `core::Services::access()` for the current user's initials and returns an empty string if no access service is present. `primeNew` uses it to fill `CreatedBy`. `ok` uses it to fill `ChangedBy` when something changed, and `remove` uses it to fill `ChangedBy` too. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, `initials()` can collide with another file-local `initials`, or with a member or free function of that name. The same goes for the two separate `asker()` accessors in the search and mass-update dialogs, and for `kPrefix` in the caption code.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. Renaming is smaller, and it keeps the build setup uniform. So I rename to `saverInitials`, and the sibling files get `searchAsker`, `massUpdateAsker` and `kIssuePrefix`. Each helper's body stays as it is, including the empty-string fallback, and each of its call sites changes only in the name it calls. There is no behavioural edge case. Tests should still confirm that created and changed records carry the saver's initials. The history rows of the bug form should still name each field by its column caption rather than its `BUG:` label, which points at the `kIssuePrefix` lookup. Other generic file-local names probably still need a check.